The "Map per cluster" part of the map file decides on its own which clusters follow which space mapping. It scans every cluster for each mapping and matches them by a name compared only up to a fixed length, plus the source value. It also relies on the writer to skip clusters without client data. I want the part to follow the project's shared cluster ordering, so it agrees with other output. I also want a test that pins the order: blocks, list order within a block, data-less clusters, and a repeated block of the same range.

Today map_write_cluster_part walks every space mapping and, for each one, scans the whole cluster list. starts_at accepts a top-level or group cluster whose first mapping has the same name as m, compared up to MAPPING_NAME_COMPARED characters, and the same source value. From there the loop writes that cluster and the ones after it that share its mapping list, using a set to avoid writing any cluster twice. write_cluster then returns early when a cluster has no client data. This is a private copy of the "which clusters belong to this mapping, in which order" rule. Matching by name and source value cannot tell apart two blocks of the same range. It also costs a full cluster scan per mapping.

I would rather not patch the name matching here. A shared ordering, built once and visited per mapping with a filter that hands over only clusters that belong in the map, probably lives in its own output module where other writers can use it too. That lets me drop same_name, starts_at, MAPPING_NAME_COMPARED and the written set. write_cluster can lose its null check, since the walk promises client data; I'll say so in a comment. The new include goes in.

The test builds one ram block of four clusters, a rom block, and a second ram block. It frees the client data of d1, which is first in its block, and of d3, which sits in the middle. The expected output pins several things: a block with no data at its head still yields its later clusters; a gap in the middle writes nothing; the second ram block's cluster follows the first block's. Placement addresses are out of list order, so the test also shows that the cluster order ignores addresses within a block. The rom cluster comes first, presumably because of its lower mapping.